The page reader tests, including the record-reading table and the truncated-record loop, are wrapped more narrowly than the project's formatter would wrap them. Running the formatter over the file rewraps these statements, so the format check flags the file and unrelated edits pick up noisy rewrapping. Please bring these tests in line with the formatter's output. Every test case, expected value and assertion must stay exactly as it is: no case added, dropped or reordered, and no byte of any encoded input changed. It is a layout fix only.

The file holds two tests. `ReadsRecordsAsTheMessageParserDoes` builds protobuf-style records from helpers such as `Tag`, `Varint`, `LongVarint`, `Len`, `Entry`, `Id`, `Seed` and `Integers`, and runs them through a table of cases. Each case has a name, a type id, the record bytes, two booleans and an expected decoding. `TruncatedRecordsReadAsTheParser` cuts a coded page at every length from zero to its full size and checks that the reader agrees with the parser at each cut. The logic is fine. The trouble is layout: several statements break earlier than the formatter's column limit requires.

A number of places show this. The `overlong_data` concatenation runs over four lines when three are enough. Cases such as "empty lists", "an 11-byte seed", "a list longer than its Data", "a fixed64 cut short", "doubles bit for bit" and "uint64 deltas of 10 bytes" push a short tail such as `false, ""` or `Seed(4)` or `-1})` onto a line of its own when it fits on the line before. The reverse also happens. The `SCOPED_TRACE` and `ASSERT_NO_FATAL_FAILURE` calls in the truncation loop break after the first arguments. The formatter prefers to break right after the opening parenthesis and keep all the arguments together on the next line, indented further. These are the formatter's own choices, so I don't try to pick line breaks by hand.

I could shorten the case names or pull the longer record expressions out into named locals so every line fits any limit. That would change the test text beyond layout and blur what is a reviewable no-op. Running the formatter is the right tool, and its output is what the check compares against. I only take what it produces for this file and make no edits of my own.

One spot needs a careful read. Where "a fixed64 cut short" and "a broken list of another field" sit next to each other, the rewrap moves a trailing `""` from one case to the other's line. A line-based reading of the change could make it look as if an expected value moved between cases. It hasn't. The first case now ends with `false, false, ""}` on its own line, and the second case's `""` moves to the next line. Both still end with `false, false, ""`. I have to check each of the six fields in every touched case, because a missing comma or a shifted brace in an aggregate initializer can still compile by accident and quietly swap fields.

Nothing else should need to change. No helper, type or production code is involved. The reformatting is probably part of a wider sweep, and other files may get the same treatment, but this file stands alone. String literals such as `"\x02\x82"`, `"\x80"`, `"1234567"` and `std::string(8, '\xFF')` must come through byte for byte, because the cut-short and broken-list cases depend on exact lengths.

The existing tests are the check here. With the same cases in the same order, both tests should pass exactly as before, and the format check should report the file as clean. If any case starts failing, a field has been misplaced in the rewrap, and that points straight to the line to recheck.